A few statements in this code run past the project's line-length limit. The long NtCreateFile call in open_in_folder is one of them. They should be wrapped to fit the limit with no change in behaviour, so formatting checks pass and the code is easier to read.

In open_in_folder the NtCreateFile call packs the options expression (options | FILE_SYNCHRONOUS_IO_NONALERT | FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT) and the trailing nullptr, 0 onto a single continuation line, and that line is too wide. The smallest fix is to move the last two arguments, nullptr and 0, onto their own line, aligned with the others. The argument order, the flags and the status < 0 check that sets error through nt_error stay exactly as they are. I don't want to introduce a local for the options, because the intent is to reflow the call, not restructure it.

The same width cleanup is being done elsewhere. In the socket client, WSAGetLastError becomes a single code local, and the send chunk size becomes a named chunk. None of this should change behaviour, so no new test is needed. It's enough that the build and any existing formatting check still pass.